When Google sign-in starts and the local callback server cannot be opened, for example because the process has no file descriptor left, the page probably loses its connection instead of getting a reply. Instead, the page should get a readable message asking the user to finish the other sign-in or retry shortly, and no half-started Google login should remain on the bridge.

The login path for "google" builds a CallbackServer on 127.0.0.1 and stores the in-progress login on the bridge. Opening the acceptor probably throws when the OS refuses a socket. That exception seems to escape as something other than the user-facing failure the page knows how to show. I want that failure mapped to the same message the page already gets when another sign-in holds the port: "Another sign-in is open. Finish it or try again shortly." The bridge's google_login must stay null, so a later attempt starts clean. I still need to check where the server's construction is caught in login and widen that catch.

For the test I force the failure without mocking the socket layer. I find the lowest free descriptor by dup'ing 0 and closing it. Then I set RLIMIT_NOFILE's soft limit to that number, so the next socket() fails. I restore the saved limit right after the call, before any assertions, so a failing expectation cannot leave the test process starved. The test checks the exact message and that google_login is nullptr. The headers sys/resource.h and unistd.h are needed for this.